When a window opens and its first tab stop is a disclosure triangle (a fold), the initial focus lands on that fold instead of the first real field. A fold only shows or hides fields, so the focus should skip it and start in the first actual input.

Today focusFirstField walks the window's tab-focusable, enabled, visible widgets. It skips a QTabBar and any widget whose parent is a QTabBar, such as its scroll arrows, and focuses the first one left. A disclosure triangle passes those checks, so a window that starts with a fold gets focus on the fold. That is the same mistake the tab bar exclusion already guards against: the fold is navigation chrome, not a field. I add a third exclusion, controlKind(w) != ControlKind::DisclosureTriangle, beside the tab bar checks, and widen the comment to match. Using the existing control-kind classification is probably more reliable than testing for a widget class.

The test TabOrderTest.EveryWindowOpensWithTheFocusInItsFirstField works out the expected first field from stops(*w) with the same tab bar filter. It has to skip disclosure triangles in the same way, or it will expect the fold and fail. Its header comment should also say that a fold only shows or hides fields.